The register windows now identify each pigeon by its database row rather than by its ring. Both the list items and the entries that the card change, ring change and observations commands open are keyed that way. The list tests still treat those keys as rings, so their comparisons with the rings shown in the boxes no longer line up. The tests should keep naming pigeons by ring, for the register list and for the children list, so they check the same thing as before.

Today `registerCommandsActOn` opens the three commands (Modificar, Cambio de Anilla, Observaciones), reads the key each one was opened for, and returns that key as the ring when all three agree. The register and Hijosp rows then compare what each item stands for with a ring read from a box (`Text3`, `Text1(0)`). Palomas1 now opens entries with `shownRow()`, and Hijosp tags its items with the rowid while showing the ring as text. So the opened key and the item tag are row numbers, and a row number never equals a ring. When the three keys agree, I turn that row back into a ring with `select panilla from palomas where rowid = ?`. When they disagree, the message still reports the raw keys, which are now rows. That is fine for diagnosing a mismatch.

For the list items I give the register and Hijosp rows a `keyOf` that reads the item's text, trimmed, rather than its tag. This rests on the ring being the item's leading text, with one pigeon to each ring in a loft. I note that assumption in a comment. The `ListRow` struct and the harness that uses it probably need a `keyOf` field with a tag-based default for the other rows, and I still need to check that. Comparing rings rather than rows keeps the `shown` boxes usable unchanged. The tests should pin down that the selected item, the card and all three commands name the same ring.